A module kept in a folder of mode 0775, as a clone built under umask 002 leaves it, should be judged by the same rule the store already follows. If the folder's group holds only this user, the module is accepted. Otherwise it is refused, and the message names the folder as one that other users may write. The same refusal should apply to the reader module a conversion loads.

For the store, the rule already works: a home of 0775 is accepted only when its group is this user's own and holds nobody else, even when the account source can answer look-ups but cannot be listed. A module's folder probably goes through platform::changeable_by_others, and I expect it gives the same answer, since the rule should live in one place. So I want a test that pins this down rather than a second copy of the group logic. In the existing group cases, I make a modules folder at 0775, chown it to kStoreGroup, and put an empty module.so in it. Inside the mount namespace with the account databases, I ask changeable_by_others about that module.

The expected answer follows c.alone. When the group holds only this user, the answer is empty. When it does not, the answer is exactly the folder path followed by "may be written by other users". The caller adds the advice about replacing the module. Elsewhere, the conversion scenes add a reader module in a folder of 0777, to check that "cannot convert IN to OUT" carries the same refusal when the reader is loaded. I also update the test's comment to say that a module's folder is judged by the same rule.